The current frame, the frame range, the onion-skin counts and the zoom all live on the document, next to its layers and size. These are how the user is looking at the animation, not what was drawn. They should be held apart from the document data so the two stop being mixed. The frame-stepping benchmark must keep working once they move.

The benchmark scene sets app.doc.CurrentFrame to each drawing in turn and calls recomposeView, so every drawing is shown once before timing starts. BM_FrameStep_NextFrame24Drawings resets app.doc.CurrentFrame to 1 inside a paused section whenever it reaches kDrawings. These view fields are moving out of Document into a separate ViewState on App, reached as app.viewState. Once that happens, every reference to app.doc.CurrentFrame stops compiling, this benchmark included. Width, Height and layers stay on the document.

The fix here is a plain rename of the access path, keeping the same int16_t casts. The reset still runs between PauseTiming and ResumeTiming, so it stays outside the measurement. The other users have to change at the same time: the panel spins, onionSpin with its member pointer, playback's nextFrame and playbackStep, and the frame and shell tests. The existing tests should still pass unchanged in meaning, for example undo steps, onion-skin counts, zoom clamps and a new document resetting zoom to 100.